Running clang-format over this header mangles the OPTDCDEF_ENTRIES X-macro table. It reflows the hand-aligned entry rows and their trailing line-continuation backslashes. The table needs to keep its one-entry-per-row, column-aligned layout so it stays readable and diffs stay clean.

OPTDCDEF_ENTRIES is a long multi-line macro. Each row is an X(...) invocation giving the exported name, the C++ name, the option-object method, the result code and the parameter codes. Every row but the last is padded so its continuation backslash lines up in one column. clang-format handles macro bodies with its own rules and will probably rewrap or realign these rows, which ruins the table. That also makes any formatting pass produce a large unrelated churn.

The least invasive fix is to wrap the macro definition in clang-format off/on comments. The off marker goes just before the #define, and the on marker goes right after the last entry, optStringQuote. Everything outside the macro, such as the extern lib declaration, stays subject to normal formatting. Changing the global style config would be broader than needed. Similar X-macro tables in other headers may want the same treatment, but I'd need to check them. There's nothing behavioural to test. What matters is that running clang-format on the file leaves the table unchanged.